Yes/No message boxes always make Yes the button that Return presses, even when Yes would throw away data. A hurried Return then loses work. The default should be No for such questions, and the scripted test seam should record which default each message asked for, so tests can check it.

Today the Seam interface's message takes text, icon, buttons and title, and the desktop seam always calls setDefaultButton(QMessageBox::Yes) for YesNo boxes. Callers have no way to say that No should be the default when Yes destroys data. I'm adding a defaultAnswer parameter to the pure virtual. The showMessage shorthand gets it as a trailing argument defaulting to MsgAnswer::Yes, so existing calls keep their current behaviour. Only the callers that guard data loss need to pass No, and which callers those are still needs a look.

Because the virtual's signature changes, every override has to follow. That includes the ScriptedSeam in the tests, which otherwise fails to compile. It should also store defaultAnswer in ShownMessage next to the title, so a test can check that a destructive prompt asked for No. The scripted answers themselves stay as they are. Tests should check both that the recorded default is No for those prompts and that ordinary ones still record Yes.